The free-space sweep wastes time: it reads a run of clusters, then scans it for file signatures, then reads the next run. The card sits idle while the data is tested, and the CPU waits while the card is read. The sweep should keep the device reading while the previous run is tested, so a full pass takes closer to the pure read time. Results, handling of failed reads and Stop behaviour must stay as they are now. Memory use must stay bounded on volumes with very large sectors, since the buffers grow with sector size.

Today `sweep` loops while clusters remain, no stop is requested and the source is not lost. On each pass it finds the free run with `findFreeRun`, calls `readAndTestRun`, and moves on with `skipUsedClusters`. `readAndTestRun` calls `access->readClusters` into the single `buffer` and then tests the data. Reading and testing never overlap. The buffer is sized from `sectorSize` times `kBufferSectors` plus one sector slot and four bytes, so it scales without limit as sectors grow.

I want a second buffer and a background reader, using `CBackgroundJob`. I'll split the old function in two. `startRun` finds the run and hands `readClusters` into `spare` to the reader. `testRun` takes the result of the read as a parameter. The loop waits for the reader, swaps `buffer` and `spare`, and tests. Both buffers need the leading sector slot, because `buffer` always points one sector past the start of its storage, and that has to hold after a swap. `spare` gets the same layout.

When the next read starts matters. If the read succeeded, I start the next run before testing, which is the whole point. If it failed, `testRun` probably goes back to the device to narrow down unreadable clusters, and I don't want the reader using `access` at the same time. So on failure the next run starts only after testing. The swap must happen before `startRun`, because `startRun` reads into whatever `spare` is at that moment, and it must not overwrite the run about to be tested.

Stop timing is the subtle part. The old loop checked for a stop only at the top, before finding a run. A stop that came while the previous run was being tested ended the sweep before the next run was read. With prefetch, the next read is already running by then. So after `reader.wait()` I check the stop again and break without testing that run. The exception is a stop that arrived while `findFreeRun` was searching, after `goesOn` had already said to go on. The old code would still have tested that run, so I record `stopSeenWhenFound` in the run and skip the break for it. I always wait before breaking, so no read is left running when `flushHeldSector` runs. `lastSwept` is only updated for runs that were actually tested. A source lost during testing is caught by `goesOn` before the next start. After a successful read, though, the next read is already in flight, and I should confirm that is harmless.

Doubling the buffers makes the size cap urgent. I'll add `kMaxBufferBytes` and compute a per-instance `bufferSectors`: `kBufferSectors`, or fewer if the bytes would exceed the cap, with the zero-sector-size case left at `kBufferSectors`. Both `CHugePageBuffer`s and `clustersPerRun` follow `bufferSectors`. The file writer's chunking in `writeFoundFile` and the `CPieceReader` size in `writePieces` must switch from `kBufferSectors` to `bufferSectors`. Otherwise they would assume a run size the buffer no longer has. I'll also expose `runSectors()` for callers. Any other use of `kBufferSectors` tied to buffer size still needs a look.

Tests should pin down several things. A sweep with the overlapped reader must find exactly the same files as the sequential one, including runs that continue across boundaries through `previousRunLast`. A failed read must still be narrowed down with no concurrent read. A stop issued while a run is tested must end the sweep before the next run is tested, and a stop during the run search must still let that run be tested. Finally, a large-sector geometry must yield `bufferSectors` below `kBufferSectors`, and written files must come out whole.